The fake printer only records the bytes it receives, so tests cannot check that a file sent to a device can then be fetched from that device's pages. A test should be able to have the fake printer read and store each complete download the way the suite's simulated printers do, and to see whether each download succeeded or which failure status it produced.

Right now FakePrinter::serve reads a connection, keeps or counts the bytes, and records a Download with bytes, size and complete. It then hands that record to the onDownload callback. Nothing interprets the bytes. Meanwhile the CGI fake is moving to one suite::DeviceState per device, so I want the printer to be able to write into that same state. I add a setter, guarded by mutex_, that takes a DeviceState pointer (null turns it off). After the read loop, when the download is complete and a state is set, I parse the bytes with suite::parsePjlDownload. On success I store the result and mark the status "completed". On failure I record the error's status.

I copy the pointer under the lock and parse outside it, so a slow parse does not block the other connections. Cut or incomplete downloads are never parsed, and their status stays empty. The status goes into Download next to the bytes, before the callback runs, so onDownload sees the stored file already. Parsing needs the kept bytes, so keepBytes(false) and storeInto don't mix; the header comment should say so. Tests should check a well-formed download becomes fetchable via the CGI pages with status "completed", that a malformed one reports the parser's status, and that nothing is stored when no state is set.